When Tonquill finishes saving a song, its desktop notification shows only the title and the file name. The cover picture the stream sent for that song is not shown. Media controllers also get no artwork for the track now playing. The saved-song notification should carry the song's cover when one is known, so users can recognise a song at a glance. Notifications for songs without a cover should look as they do today.

Right now the saved-song notice is built from a title, a path and the wished flag. It produces only summary, body and folder. When the notifier sends it over D-Bus, the hints carry just the desktop entry, so the notification server has nothing to show as an image. The recorder now keeps covers, and the link code can store a copy in a cache folder. What is missing is a way to pass that file path through the notice and on to the server. I'll give the notice an image field and an optional cover argument on the saved-song builder, defaulting to empty so existing callers keep working. The notifier then adds an "image-path" hint only when the image is set. It sends the path as a file URL, built with QUrl::fromLocalFile, so paths with spaces or odd characters stay intact.

The MPRIS metadata gains artUrl the same way, and the desktop link fills both from its cover cache. The header needs the new field and the new default argument. Tests should pin down two things. A saved notice built without a cover has an empty image. A notice built with "/c/x.jpg" carries that path unchanged. On the MPRIS side, the artUrl key should be percent-encoded and left out entirely when there is no cover.